The web build lets the page only tap, undo, hint, ask for info and send keys. On phones and with a mouse, players expect to drag a line of tiles, not only tap it. The page also cannot share or enter a game ID, cannot show the move and time counts beneath the picture, cannot pause the clock while the page is hidden or the phone is held sideways, and cannot keep solve records across visits or between tabs. The page needs these abilities from the core so that the web version behaves like the other builds.

Today the exported entry points for the page cover one-shot actions. TesselTap forwards a position to tessel::Tap. Undo, hint and info set LastPlayed, and there is a key entry. Nothing follows a pointer over time. Nothing passes text in either direction. The session already holds records and solvesToKeep, and the game-ID code already has ParseGameId and PlayGameId, but the page cannot reach any of it.

For dragging, the session now gains an optional Drag and puzzles gain a LineDrag. The page only needs to forward four pointer events: press, move, release and cancel, mapped to Press, MovePointer, Release and CancelDrag. I want TesselMove to report whether it did anything, so the page refreshes the spoken and shown text only when it must. Comparing history.taps.size() and game.screen before and after MovePointer gives me that without new state, because a drag's moves are recorded as taps. Press clears LastPlayed in the same way a tap does. PlayGameId now drops any drag in progress, so loading a game ID while a pointer is held down does not leave a stale drag behind.

Text is the harder part. I could allocate memory for each call and have the page free it, but one fixed static buffer that both sides share is simpler. It holds 4096 bytes, and the page learns its address and size through TesselTextBuffer and TesselTextSize. Input arrives as a byte count. TextWritten clamps that count to between 0 and the buffer size, so a bad count from the page cannot read past the buffer. Answers go back through Answer, which copies at most TEXT_SIZE − 1 bytes and ends them with a 0. Because one buffer carries both directions, every entry must finish reading its input before it writes an answer. In TesselCheckGameId and TesselMergeRecords the parse or read happens first and produces its own values, and only then does Answer overwrite the buffer. I still need to confirm that ParseGameId's error text and the read records do not keep views into the buffer. They are probably owned strings.

The records flow has to handle several tabs. On startup the page hands over the stored text. TesselLoadRecords replaces the session records, uses empty records when the text cannot be read, and returns 0 in that case. When storing, the page first passes in whatever is stored now, because another tab may have written since. MergeSolves then folds this tab's solvesToKeep into the result, solvesToKeep is cleared, and the written result goes back for the page to store. TesselSolvesToKeep lets the page skip storing when there is nothing new. TesselClearRecords empties both the records and the pending solves. TesselRecords joins the lines from DescribeRecords with newlines.

The smaller entries wrap existing functions. TesselCounts returns CountsText, TesselHoldClock passes a flag to HoldClock, TesselMoveCount lets the page ask before a game ID would throw away moves, and TesselGameId returns GameIdOf. TesselPlayGameId quietly does nothing for text that is not an ID, since the page checks first with TesselCheckGameId. New includes are needed for drag, game ID and records.

Tests should cover these cases. A negative size and an oversized size are clamped. An answer longer than the buffer is truncated and ended with a 0. TesselMove returns 1 exactly when a tap is recorded or the screen changes. Unreadable records load as empty and return 0. Merging keeps another tab's records, adds the pending solves and then clears them. Playing an ID during a drag drops the drag.